Crash uploads can run far too long. Every wait on the FTP control and data connections gets its own fresh time-out, so a server that answers or reads just fast enough to beat each one keeps an upload, and the whole crash-folder run, going almost indefinitely. Callers need a way to give the client a fixed moment after which it stops waiting and any transfer still running fails.

Right now the client header has only `SetTimeout` and `Timeout`, stored as `timeoutSeconds`. The implementation turns that into a fresh wait for every connect, send, accept and receive call. It also uses it as a fresh per-reply `Deadline` in `ReadReply`. Nothing bounds the total time, so a slow peer is never cut off. I'm adding an optional absolute point, `deadline`, as an `std::optional<Deadline>`, set through `SetDeadline` and dropped through `ClearDeadline`.

Three private helpers apply it. `WaitSeconds` returns the time-out clipped to the time left, rounded up so a wait never ends early, and 0 once the deadline has passed. `WaitUntil` returns the earlier of the deadline and now-plus-time-out, for the reply readers. `PastDeadline` is checked between data blocks, because `WaitSeconds` alone only caps each separate call, not the sum of many calls.

The crash uploader sets the deadline per file: the earlier of a size-based budget and the end of the run. Tests should pin several things. A trickling peer fails at the deadline. A wait just before the deadline still gets one second, not zero. With no deadline set, behaviour is unchanged.